The randomized keyword-search test only compares the dates of the entries it finds. A search could return the right dates with the wrong or badly decoded text and still pass. The test should also check that each result's text matches what is stored.

Right now the test writes a diary with writeEntries, reads the stored entries back with loadEntries, and runs 1000 rounds. Each round builds an expected list of dates from containsKeyword and a folded list from KeywordMatcher with folding on. It then compares these against the dates that searchDiary returns, using a small lambda. Because only entry.date is collected, any fault in how a result's text is decoded goes unnoticed. It would also miss a case where two entries share a date and the text gets swapped. Though the other side of the change adds an is_sorted shortcut in front of the stable sort in sortByDate, the order among entries with equal dates stays the same as the stable sort would leave it.

I'll have the lambda emit the date and the text joined by a '|' separator. The expected side builds the same string once as result, and both expected and folded use it. Comparing the whole DiaryEntry would be another option, but the stored side is a QVariantList of maps, so a joined string is simpler. It also still prints readably. A text containing '|' could in theory be ambiguous, but the date goes first and is probably fixed-form, so that is not a real risk. The test now pins down both the order and the decoded text of every search result.